A few things go wrong with how the HTTP client sends requests and reads answers.

If a service or cache compresses a body even though nothing asked for it, the caller gets the compressed bytes. Trailer fields that come after a chunked body are read as if they were header fields, so a trailing Content-Length can change what the client believes. After a redirect, a later hop back to the first address sends the key again, and an answer from another address reports where it came from only when the request had a key.

Bodies should reach the caller decoded. Trailers should be ignored. Once a send leaves the first address, the key should stay off, and the reported address should be set whether or not the request has a key.

Right now `Client::Impl::transfer` takes the caller's `Request` and reads the method and body from it. A 303 hop works differently: `send` builds a separate `read_answer` request, a GET carrying only the bearer, and uses it when the hop has `reads_see_other` set. `transfer` returns a `Reply` by calling `reply_of` itself. So the choice of method, body and key for one hop is split between `Hop`, the redirect code and this file. That split is how the key can come back: each hop's `with_key` is computed from the first address alone, not from the hops before it. I want the `Hop` to say everything about what is sent: `method`, `with_body`, `with_key`. `next_hop` can then carry the key forward only as `hop.with_key && keeps_key(...)`. I could keep `reads_see_other` and patch the key rule on the side, but the two decisions would still live in separate places.

With that, `transfer` becomes plain. It sends `hop.method`, and it sends the JSON or form only when `hop.with_body` is true. `apply_method` then takes the method and a JSON pointer instead of the whole `Request`, and the `read_answer` request is no longer needed. `transfer` returns the raw `Response`. `follow_redirects` calls `reply_of` and decides between an answer and a redirect in one place. Its `answered` helper sets `keyless_address` whenever the hop went without the key, which covers requests that never had a key.

Trailers are a separate problem. libcurl passes trailer lines to the same header callback as head lines, and `on_header` parses them into headers and into `content_length`. Once `final_head` is set, every later line belongs after the body, so I return `size * count` straight away. That accepts the bytes without recording anything. The check has to come before the `HTTP/` status-line handling so that a trailer cannot reset any state.

For content coding, I don't want to advertise any coding, but I do want libcurl to undo one that arrives anyway. Setting `CURLOPT_ACCEPT_ENCODING` to an empty string turns on every decoder libcurl has, but it also adds an Accept-Encoding header. Appending "Accept-Encoding:" to the header list removes that header again. If the coding is one libcurl cannot undo, the transfer probably fails with `CURLE_BAD_CONTENT_ENCODING` after the head has arrived. In that case, when a Content-Encoding header is present, I set a `body_error` that names the coding. That tells the caller more than the generic curl error does. Any other failure after the head keeps the existing message.

`same_name` and `Response::header` leave this file. `Response::header` should sit with `Response` in the message code, and it and the Content-Length check should share one `same_field_name`. I still need to confirm that function is declared where this file can reach it. `SendOnce` now returns `Expected<Response, std::string>`, and every fake sender in the redirect tests has to follow that signature.

The tests should pin down several things. A gzip body the client never asked for should arrive decoded; zlib can build it in the fake service. An undecodable coding should produce a `body_error` naming the coding. A chunked answer with a trailing Content-Length should not change the headers or the length. The key must not return on 307 or 308 chains that go elsewhere and then back, across DELETE, PUT JSON and form uploads. `keyless_address` must be set for requests without a key. A 303 must still lead to a GET with no body.